The weekly update check misbehaves when the stored last-check time is an extreme number: the arithmetic can overflow instead of simply saying a check is due or not. The editor and the about dialog can also race when other threads post to them. Both need fixing.

Right now isUpdateCheckDue computes nowMs minus the parsed stored value and compares the result with a week. The file can hold any 64-bit number. A value near the negative extreme, such as -9223372036854775807, makes that subtraction overflow. That is undefined behaviour and can give the wrong answer. I will move the subtraction onto nowMs instead: is the stored value less than nowMs minus a week? nowMs is a real clock time, so subtracting a week from it cannot overflow, and the stored value is only compared, never used in arithmetic. The existing cases still hold: "-5" and "never" (which parses to 0) stay due, and trailing characters still stop the parse. The tests should add both extremes: the most negative value is due, and the most positive is not.

Separately, other threads post commands to this editor and take a SafePointer to it there. The framework creates a component's first weak reference without a lock, so two threads could race to create it. I will create a throwaway SafePointer just before the constructor's last call so the shared reference already exists before startWeeklyUpdateCheck runs. AppInfoComponent receives the update thread's result the same way, so it needs the same step in its constructor. Other components that get posts from other threads probably need a look too.